Several lines in the Tongji analytics source and in the fake stats services used by the tests run past the project's column limit. They do not match what the formatter would produce, so a formatting pass or check flags these files. The wanted outcome is that these files are formatted the way the formatter expects, with long expressions wrapped inside the limit. Behaviour, request URLs, JSON payloads and messages must stay exactly the same. The point is to keep the tree clean under the project's formatting rules.

In TongjiSource::Fetch, three statements are too long. The first builds req.url by joining AnalyticsBase(cfg_, "tongji") with the getData path and the escaped token and siteId. The second reads error_code into an int, falling back to 0 when it is not an integer. The third picks a pointer to "result" or nullptr. Each either runs over the limit or is wrapped in a way the formatter would not choose. The fake server in the tests has the same problem in its CRUX error bodies, the 401 analytics message, the CRUX lookup key, and the umami login check. This is layout only. None of the logic is wrong.

I will rewrap each statement the way the formatter does instead of inventing my own breaks, so a later formatting run leaves the files alone. For the URL, I will break after AnalyticsBase(...) so that the getData path starts its own continuation line. That keeps the concatenation order and every literal unchanged. For code and result, I will move the ternary onto a continuation line after the declaration rather than splitting it in the middle. In the test server, the nested initializer lists for the error objects go one member per line. The adjacent string literals in the 401 message stay split at the same place, so the joined text does not change.

The risk is an accidental change to a literal, a dropped "&", or a reordered query parameter. I will compare the tokens of each statement against the old version. Nothing new needs a test. The existing analytics tests against the fake server should pass without changes, and a formatter check over these files should come out clean.